Two start-up cases of the logging core have no checks against the real standard error. The first is a located message logged before any sink exists and another logged after the exit flush. The second is a sink whose open fails during installation. Both should be pinned down: what reaches stderr, and that a failed installation loses no buffered early lines.

The probe program runs one named scenario per process and returns 2 for a name it does not know. The test harness then compares its stderr and exit status. Its scenarios cover replay, thresholds, the never-installed flush, an installed sink at exit, levels and after-exit. Nothing covers fw_log_located outside a sink. Nothing covers what happens when fw_set_logger meets a sink whose open throws. I am adding "located-unsinked", which logs a located line before installing a console sink, then calls fw_log_flush_at_exit, then logs another located line. The table expects both lines to come out as Error messages with the tag and number prefixed.

For "open-throws" I subclass fw_console_log_t with null arguments and override only open to throw a runtime_error. That keeps the rest of a real sink, which a separate test double would not. The scenario logs one early line, then installs the sink. If no exception arrives it returns 4. After catching, it checks that fw_log_state is still fw_log_buffering, that fw_early_messages holds exactly the one line and that fw_installed_logger is the sink, and returns 5 otherwise. Then it logs one more line, so the exit flush has to write "Flushing log..." followed by both lines. The distinct codes keep a failure here apart from an unknown-scenario result. The scenario also needs the memory and stdexcept headers.